Tile drawing in the map views is still tied to a live map scroll-view object. If the display manager has no map yet, `drawRect` returns before it paints anything, not even the base-map fill or pattern. Offscreen rendering has to build a fake static map view just to get projection and cache identifiers. Tiles are also drawn on background threads and touch UIKit objects there. Tile drawing should work from the display manager alone, draw the base map before a map is attached, and schedule any later redraw on the main thread. The overlay layer should do no work when there are no overlay sources.

Today `CBMapView::drawRect` fetches the manager, then `m->map()`, and returns if either is missing. That return comes before the base-style pattern or fill is painted, so a view whose map is not wired up yet stays blank. The zoom level comes from `map->nativeZoomLevelForScale(scale)`, and the fill goes through `fill->CGColor()`, which is a UIKit colour conversion made inside a tiled-layer draw. Each tile then calls `drawDataSourcesInRectForXYZAtScaleInContext` on the manager with loose arguments, and the overlay subclass calls the overlay variant the same way whether or not any overlay sources exist.

The root cause is that the geometry and identity of a tile live on the map view. The vector data source reaches back through a weak map-view pointer for point paths and for the store folder name, and it asks `UIScreen` for the scale. The cover renderer shows the cost: it has to build a `CBStaticVectorMapView` so the data source and its own tile loop have something to ask. I am moving projection into a projector object the manager owns and hands out under its lock. I am also giving the manager one call that bundles x, y, zoom, rect, scale, screen scale, style sheet and projector into a single tile request. The view then builds that request and passes it on. I could instead keep the map lookup and just move the `map` check after the base fill. That would still leave every data source bound to a view, so I am not doing it.

Without a projector I still need a zoom for the tile loop. I will fall back to `round(log2(scale))` plus a fixed deepest level of 18, in a named constant with a comment, so an unlaid-out view draws at a reasonable depth. `scale` has already been checked to be positive, so the log is defined. The fill colour should be passed straight to `setFillColorWithColor`, since the style now yields a CG colour rather than a UIKit one. That needs a look in the style class and in other callers.

Tiled layers call `drawRect` off the main thread. A data source that finds its tile not ready needs a way to ask for a redraw, and `setNeedsDisplayInRect` belongs on the main queue. When drawing runs off main, I will set the request's redraw callback to capture a weak pointer to the view and the rect, then post to the main queue, lock, and invalidate. If the view is gone by then, nothing happens. On the main thread I leave the callback as the manager built it. The overlay layer should check `overlayDataSources()` before building a request at all, which saves the per-tile style-sheet lookup.

Tests should cover these points. A view whose manager has no projector still paints the base fill and computes zoom 18 at scale 1. With a projector, zoom comes from the projector. A request built off the main thread carries a redraw that invalidates the right rect on main, and does nothing harmful after the view is destroyed. An overlay layer with no overlay sources never reaches the manager's draw path. The cover renderer should produce the same tiles using only a world projector.